When an operator is assigned to a counter from the "choose user" dialog, the desk shows the new name and photo at once, but only on screen. The desk's own record of who sits at each counter is not told. If the desk later repaints from that record, for example when the settings cannot be read at that moment, the old operator can come back. The assignment should update the desk's record of the counter, with the operator's id, name and photo, so that everything the desk shows afterwards agrees with what was just stored.

Today `Form_Load` fills the grid with each operator's name and photo path and tucks the id into the name cell under `kIdRole`. `AssignCurrentOperator` reads the current row back out of the cells: the id from that role, the name from the cell text and the photo from column 1. After a stored assignment it writes the name straight into `desk_.Label2[t]` and calls `SetOperatorPhotoPath`. The desk, though, now keeps its counters in a model. `RefreshOperators` hands the read to `counters_.TakeOperators` and then repaints everything with `ShowCounters`. When the settings can't be read, the model keeps its old seats and the repaint shows those again. So an operator painted only onto the labels is lost on the next repaint.

The fix is to give the desk a whole seat for that counter and let it both keep and show it. That seat is the chosen operator's id, name and photo, plus the flag `SeatOperator` carries, which I set to true. I'll use `SetCounterOperator(t + 1, …)` for this. On the dialog's side, I'd rather not rebuild an operator from the cell texts. The cells are probably editable, so their text is display, not data. Instead I keep the operators read in `operators_`, in grid order, and index it by `currentRow()`. That lets `kIdRole` go away.

Some edge cases need care. `operators_` is cleared at the start of `Form_Load`, so a failed read leaves an empty list rather than a stale one, and the row check becomes `row < 0 || row >= int(operators_.size())`. The tag checks stay as they are. If the store reports no record, or fails in another way, the function returns before touching the desk, as before. The counter number passed on remains `t + 1`. I still need to confirm that `SetCounterOperator` both updates `counters_` and repaints that counter's labels.

A test should check several things. Picking row n assigns `operators_[n]`'s id, and the desk's counter then holds that id, name and photo. A failed or record-less store leaves the desk unchanged. After an assignment, a refresh whose settings read fails still shows the newly assigned operator rather than the previous one. An empty list assigns nothing.